When an ini file kept in a legacy code page receives text that code page cannot hold, it is rewritten as UTF-16. If the same open handle then writes again, that later write must keep the file in UTF-16 with every value readable. Programs often write several keys through one handle.

The existing test for the move to UTF-16 builds a temporary TAppIniFile, writes one string and lets it go. So only the first write is checked: the one that finds "café" does not fit Shift-JIS and switches the file to UTF-16. Nothing checks what the same object does afterwards. My guess is that the object keeps the encoding it detected when it opened the file and does not update it after the conversion. A second write would then save in the old code page, dropping the BOM or mixing encodings in the file. I still need to confirm this in the write path. The fix I favour is to update the instance's remembered encoding once it converts the file, rather than re-detecting the encoding on every write.

In the test I keep one named TAppIniFile and make a second write of "Option"="T" after the move. "T" is plain ASCII and fits either encoding. That makes it a good probe: the write path gets no push toward UTF-16 from the value, so it only stays UTF-16 if the object knows the file has already moved. The test checks that the file still starts with the FF FE BOM after both writes. It also checks that a fresh reader gets back all three values: Except, the original Mask, and Option.